The command-line help no longer matches how the sheet options behave. With --helper-boxes, a page holds fewer problems by default, and some --per-page values are refused outright. For example, three-digit by two-digit multiplication with --per-page 8 fails, and the help never warns about this. The help for --distinct also omits that sheets with a small set of possible problems never repeat one even when --distinct is not given. The help for --helper-boxes, --per-page and --distinct should state these rules in both Japanese and English, so the defaults and refusals are no longer a surprise.

The option table in rows() holds each option's help as a Japanese and English pair, wrapped by hand with embedded newlines. Today --distinct says only "no problem twice on a sheet". --helper-boxes describes the small carry box and notes that the answer pages fill it in. --per-page lists the general sizes: default 20 or 28, 12/8/6 for products by two places, and 6/4 for division. None of the three mentions how helper boxes limit the page, or that small problem sets are drawn distinct anyway.

The refusal is real. A run of --op mul --upper naa --lower nn --helper-boxes --per-page 8 should fail with "--per-page 8 はこの問題では選べません（6）" and "does not fit these problems (choose from: 6)". The rule is that helper boxes must stay large enough to write in with a pencil. That rule lives in the per-page validation elsewhere, and I still need to check that its numbers match what I write: 12 for sums, differences and products by one place, 8 or 6 for products by two places, and only 6 for three places by two. The --distinct remark rests on a threshold of 1,000 possible problems. I should confirm that figure against the drawing code and not trust it from memory.

I could put the explanation only in the short window text, the one-line description that formatRow also takes. But the command line is where the refusal happens, so the long help pair is the right place. I'll leave the short window strings as they are. I'll also state the rule in both rows, --helper-boxes and --per-page, because a reader who hits the refusal could look up either option. The --helper-boxes row gives the defaults briefly. The --per-page row appends a sentence after its existing list and keeps that list intact, so the general defaults stay readable.

The main edge case is layout. Each help line is laid out by the help printer with continuation lines indented under the option. Every embedded newline has to fall where the lines stay about as wide as their neighbours. The Japanese and English blocks need to line up in meaning, not necessarily in line count. Long adjacent string literals must concatenate without losing a newline or a space. The English text for --per-page has to end with the exact wrapping "one\nthat does not fit is refused". The full stop that closes the old "4 is for division)" sentence is now followed by a newline, so it cannot be left hanging.

Beyond this file, the refusal test's expected error text depends on the per-page validation producing exactly that wording. If it does not yet, that code needs a look too. No option names or parsing change here, so the existing parse lambdas stay as they are.

Tests should pin three things. First, the help output must put 鉛筆 and "a pencil's size ... is refused" under --helper-boxes, before --red-answers. Second, the --per-page entry must contain "--helper-boxes では", "3けた×2けたは 6 だけ" and the English "three places by two only 6); one / that does not fit is refused", followed directly by --paper. Third, the --distinct line must carry "1,000通り以下" and end "1,000 problems or fewer)" just before --no-answers. A further case runs the multiplication that is too small for a pencil and checks exit code 2 along with both halves of the refusal message.